Tooltips that show outside text, such as template names, printer queue names, printer refusals, print failures and media names, are rendered as rich text whenever the text looks like markup. A name like "<b>lids</b>" shows bold, or shows a picture and a link. These texts should appear exactly as written.

Qt has no text format setting for tooltips. It guesses, so a string that looks like markup gets rendered as HTML. Today TemplateListModel returns the raw name for both DisplayRole and ToolTipRole, and MenuBarPopover, CanvasToolbar and MediaTile pass raw strings to setToolTip. I will add one helper in the style header that wraps the text with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. That escapes the text and forces it to be read as rich text. An empty string has to come back empty, because a wrapped empty string would still produce a tooltip.

Escaping at each call site would repeat the same code in many places, so a single named helper is better. Labels have setTextFormat, so the failure label gets Qt::PlainText. The unsaved-settings QMessageBox gets the same treatment, which means building the box myself instead of calling the static warning. The existing test that compared the tooltip to lastError now needs a helper that reads back the text as shown. New tests should use names holding img and anchor tags plus an ampersand, and check that the tooltip and the label read back exactly as written.